The heading/code window has two blinking effects driven by the same blink phase: the flashing commanded-heading warning and the dash that marks the cursor digit while a transponder code is being entered. They disagree about which phase is "on". With `gps.blinkPhase` set to 1 the warning flashes to the field background, but the entry cursor shows its digit and the dash appears only when the phase is 0. Both effects should treat phase 1 as the visible, "on" half of the blink. This keeps them in step and makes the shared phase mean one thing.

The window logic reads a single blink phase for two things. For a commanded heading with the warning active, the tests expect the text colour to drop to kFieldBackground when blinkPhase is 1. The case doing this is labelled "off phase", which is already odd, since that is when the warning visibly flashes. For code entry the convention runs the other way. With blinkPhase 0 the digit under codeCursor is replaced by a dash ("-234", "1-34" and so on). With blinkPhase 1 all four digits show ("1234"). The same value means "flash now" for one effect and "don't flash now" for the other.

This is probably why the two effects blink out of step. It also makes the phase hard to reason about when writing tests or adding more blinking elements. I want phase 1 to be the "on" half everywhere. The warning already behaves that way, so only the entry dash needs to change: draw the dash when blinkPhase is nonzero and plain digits when it is zero. I still need to look at the rendering code to confirm it is a single condition on the phase.

I could instead flip the warning to match the entry. But the warning's mapping is the one that reads naturally: phase 1 means the flash is visible. I'd rather keep that and move the entry dash to it. Changing how blinkPhase toggles in the update loop would flip both effects and leave them still mismatched, so it doesn't help.

Some edge cases need care. The "entry while invalid" case expects digits in green even with the invalid flag set. After the change it should use phase 0 so it still expects "1234" with no dash. The warning should still pin both phases. The existing case stays at phase 1 with the background colour, renamed "warning on phase". A new case at phase 0 expects kYellow so the other half of the blink is covered. The dash cases at cursor positions 0 through 3 move to phase 1. The off-phase entry case moves to phase 0 and still shows all four digits.

Other tests depend on the phase implicitly. In the knob test, the code sets codeCursor to 2 and turns the knob. It then checks the entry text, which probably includes a dash. That test inherits whatever blinkPhase the fixture leaves, which under the old mapping was probably 0. I'll set gps.blinkPhase to 1 explicitly there so the dash still appears and the intent is clear. In the test where entry refreshes on the ninth call, the ternary on gps.blinkPhase must swap. After the toggle, phase 1 should show "-000" and phase 0 "5000". The countdown behaviour is unaffected: entryMode and entryCountdown still reach 0 after 18 × kCodeEntryCycles updates.

The tests should pin down the shared convention in one place. Both the warning and the entry dash should be checked at both phase values, so a future inversion of either effect fails immediately. Any other code that reads blinkPhase for display probably also deserves a quick check for the same mismatch.